When the remote solve fails or comes back non-optimal, the example prints only the numeric solve result and solution status. It does not say why. The message should also carry the server's error text, so users can see what went wrong without turning console logging back on.

Right now solve_remotely calls GetSolveResult and GetSolutionStatus inline inside the failure check, and prints their integer values. The result object has an error text explaining the failure, and the example never reads it. Console logging is also switched off just before the solve, so nothing else surfaces the reason. The trap is that any later call on the result clears that text, and that includes GetSolutionStatus. So fetching the error text inside the printf, after the status has been read, would probably give an empty string.

I'll read the outcome first. Then I'll copy GetErrorText into a std::string at once, before anything else touches the result, and only then read the status. The condition and the printf will use those stored values, and the reason goes at the end of the message after a colon. A comment should explain the ordering, so nobody moves the status call back up. In the success case the text is read and then ignored, which is harmless. std::string also needs to be included if it isn't already. A test should check that a failing remote solve prints a non-empty reason.